Kept takes are written to the Takes folder as MIDI files, but the app cannot do anything with them afterwards. A drummer cannot see whether each strike landed early or late against the click, or which drums drift. They cannot play a take back through the kit, name it, star it, copy it out or delete it. The files also hold only tempo and meter, so whether the click was on, where its bars fell and which kit was used are lost. This matters for practice: a take is only useful if it can be reviewed.

Right now `TakeRecorder::add` takes each played event with the sample rate, engine frame, wall-clock time and a `TakeMeter`. That meter holds only `bpm`, `beatsPerBar` and `noteValue`, which is the click's meter when it was on and 120 BPM 4/4 otherwise. The written file can reproduce the notes at the right tempo. It cannot say whether the click sounded or where the click's bars started relative to the strikes, so nothing can judge a strike as early or late. It also does not name the kit.

The missing piece is the click's phase. I plan to extend `TakeMeter` with `click`, `pulsesPerBeat`, an optional `barFrame` (an engine-clock frame on which one of the click's bars began) and `kit`. I will write them into the MIDI file itself as a text event instead of a sidecar file or an index, so the folder stays the only record and a take copied elsewhere still carries its timing. Reading gives a `TakeFile` whose `barStart` is in seconds from the first message. Judging it then means measuring each strike against the nearest pulse of the grid. Takes written before this change have no text event. They must still read, using the tempo event's tempo and meter, with no click and no kit, and they should come out as not judged.

Adding fields to `TakeMeter` makes the existing test's three-value brace initialiser fragile and hard to read. I will set the three fields by name on a default-constructed meter. The rest of that test does not change.

The new end-to-end test should pin down the arithmetic exactly. I will set the click on at 120 BPM with level 0, so it is silent and the output contains only the drums. I take the player's clock as beat one, since the click starts on the next block. I strike the snare at 24000 + 480 frames, which is 10 ms after beat two at 48 kHz. I strike the kick at 48000 − 240, which is 5 ms before beat three. After four seconds of rendering plus settling, exactly one take must be listed. It should report the kit name "Practice kit", the click as on, and two strikes. The judged offsets should be +10 and −5 ms to within 0.05. The per-drum summaries come ordered by note, kick then snare. The snare's single offset should land two bins past the middle of the histogram.

Playback is the other half. `playTake` must report the take as playing, and it must start on a bar so the snare sounds 24480 frames in. I find that by the first nonzero left-channel sample. After the take ends, `playingTake` must go empty. The folder must still hold exactly one file, because a take played back through the engine must not be recorded as a new take; this is an easy regression to miss. I will call `settle` twice around that check so any deferred write would have happened.

Finally, the file operations. `rename` must keep the take's date stamp and star, and it must turn a slash in the title into an underscore ("Shuffle / idea" becomes "Shuffle _ idea"). `setStarred` composes with rename, and a reread through `read` must show the same stamp, the sanitised title and the star. `copyTo` must produce a readable MIDI file outside the folder. `remove` must leave the folder empty. The view model also needs matching entries for the takes list, the take playing and the timing map, plus the invocables to drive all of this from the UI.